The runner and the preset-folder lookup no longer report a three-way activation result. They now report only success or failure. The command-line tool still compares against the old result values, so it no longer builds against them. It should still print "deactivated" and exit OK after a normal run. On failure it should still tell an unreadable preset apart from having no joystick connected, with the same messages and the same failure exit code.

Right now `runCommand` keeps an `ActivationResult` from `runPresetUntilStopped` and switches on it. `started` prints "padloomctl: deactivated" and returns `exitOk`. `unreadable` prints "can't load preset" with the path. `noJoystick` prints "No Joysticks Connected". `resolvePreset` also holds `presetFolder()` in a `std::optional`. Both functions now return an `Outcome`, which is true or false. It is tested and dereferenced the way the optional was, so `resolvePreset` only needs its declared type changed. The harder part is that the three-way result is gone. My choice is to put the failure kind back into `Outcome` or to infer it from information the command already has.

The `loaded` hook is a good signal. `runPresetUntilStopped` calls it from inside `activate`'s callback. That probably happens only once the preset has been read, and the hook already restores stdout and arms the stop signals. So I set a `loaded` flag in that hook. If the run failed and the flag never got set, the preset couldn't be loaded. If it did get set, the failure was the missing joystick. That mapping depends on where `activate` calls its callback, so I need to check it. Every failure path ends at the single `exitFailed`, and I drop the per-case returns. Tests of the session and polling now just assert truth. A command-level test should pin both messages: an unreadable path gives "can't load preset", and a valid preset with no pad gives "No Joysticks Connected".